Several missions load bug-hole objects as packed (PDO) files: the two mission cages, the training hole and the queen's hole. The content builder doesn't write them yet, so those objects are missing. Generated content should include them under the file names the game loads, so that they appear and animate like the dynamic hole.

Right now vnMKCONTENT_Models walks the general model list and writes each model as both .pow and .pdo. It then writes the formation markers as .POW files only. Nothing writes the bug-hole cages. The playobjects module is about to gain vnMODELS_BugHoleCages, which returns pairs of file name and model. Each entry is a bug hole under its own name: c2m7bugcage, c2m7hoppercage, c1m1_simbughole and c3m5queenbughole. Their ids count on from VNMODELS_BUGHOLE_ID. Each has the "bugholeopen" and "close" animations and the d1–d3 smoke locators.

Since the game loads these only as packed objects, I write just a PDO for each, using the file name from the pair rather than m.name plus an extension. That keeps the exact spelling the game expects. It also needs the playobjects header here. The loop uses the same tables and the same ok-chaining as the others, so one failure still lets the rest be written. A test should check that all four .pdo files exist with the right names and distinct ids, and that each keeps both animations.